Drop the loading of face parts a few per frame during play. Today the main loop feeds face parts in ahead of the first face being shown. That costs a second way of loading parts in the face module, with its own state, plus a branch in the per-frame hook. Faces should go back to being loaded in full, all or nothing, when the first face is wanted. The figures' pools in the live view should keep being prepared ahead as now.

In the per-frame hook, while the game runs, I first step the live view's animation-set and sprite pools. That happens when Spielansicht_Laufzustand() is not 1 and the live view is on. If neither step returned true, Spielansicht_Laufzustand() is not 1, and the calendar's run mode is RUNMODUS_SPIEL, I call Gesicht_Teile_Schritt with GESICHTSTEILE_PRO_FRAME (16). According to its comment, a part takes about 40 microseconds, and all 216 at once took some 5 ms. Behind that call the face module keeps a cursor (naechster) and the slot the parts came from (teile_slot). Both go through weiter_laden, which Gesicht_Teile_Laden shares. That is extra state that Gesicht_Teile_Free has to reset, and a partial-load case that face building has to cope with. I want the one simple path back.

The hook keeps only the pool stepping. The sprite step still runs only when the animation-set step returns false, just as the short-circuit `||` did before. So that behaviour stays the same, and the quit branch still frees the pools. The constant goes, and so does the declaration in the face header. Gesicht_Teile_Laden becomes one loop over every part, skipping entry 202. Any part that fails frees them all. Free just clears the parts and `geladen`. One difference: the old code dropped parts loaded part-way when asked for another slot. The new one returns true once `geladen` is set, whatever slot is asked for. I should check that no caller relies on switching slots. The step-by-step test goes away with its function, along with includes, though <cstdio> is still used by std::remove in the photo test. I should also check whether Kalender_Get_Runmodus is still needed in this file. The remaining face tests should still build faces after a single full load.